Command executors currently take and store command numbers as plain ints. Any integer can be passed where a command is meant, and the compiler cannot catch mix-ups such as pop-up item numbers. Executors should carry command identities with their own type, so only real command ids are accepted.

The CommandExecutor struct keeps its id as an int, and its run pointer has the shape void(MainWindow&, int). FindExecutor also looks commands up by int. Every executor follows that signature. In this file that means MakeAnimationCommand and EffectCommand. Elsewhere it means the help, history, view, window, colour, motion, open-multiple, merge and time-adjust ones, including the lambdas in the tables. Because everything is int, nothing separates a command id from unrelated integers in the same header, such as kDeleteFramesBeforeItem. The header needs to include the command-id header and switch the field, the pointer and FindExecutor to CommandId. Every executor's second parameter then has to change to match, or the rows will not initialize.

I could cast at the table boundary instead, but that keeps the hole open. Retyping the signature makes the compiler list every site. The recent-file family still gets its id, so those executors probably need a look for any arithmetic on it, which may need an explicit conversion. A build check that every table still compiles is the main test. A unit test that FindExecutor returns the same rows for known ids would help too.